The setup program's full-disk tests stop at the data files. Two later stops are not pinned down. In one, the installation record Brantel.dat cannot be written. In the other, the desktop shortcut Brantel.lnk cannot be written. In each case the user should be told which file stopped the install. No half-written record or shortcut should be left behind, and the user's own part library must survive.

Separately, a destination typed with no drive letter, such as "\Brantel", should install at the root of the current drive. It should not be refused as a missing drive.

The existing full-disk test in SetupTest runs the install with a file-size limit and checks the result. The data file that cannot be copied is named in an "Error Manager" box, the status stays "Installation not complete", and the source box Text1 keeps "C:\medium". That covers the copying stage only. The two files written last, the installation record in the destination folder and the shortcut in Windows\Desktop, are where a stopped install is most likely to leave a partial file. Nothing yet says what happens there. I want the test to pin down the full sequence, and I probably need to adjust the setup code so it meets it.

For the record, I reuse testsupport::FileSizeLimit with a small limit of 100 bytes, inside a scope so it lifts once the click returns. Before the run I write a short Moravint script into the medium and a user Brantel.lib into the destination. Under that limit, cdata.dat, odata.dat and omravid.dll each fail with their own "Device I/O error in C:\Brantel\…" box, and the install goes on past them. The small script is still copied. Then the record fails, and the final box reads "The installation stopped before it was complete: Device I/O error in C:\Brantel\Brantel.dat." with vbExclamation. After that, Brantel.dat must not exist, the desktop folder must be empty, and Text5 must say "Installation not complete".

For the shortcut, I need a limit that lets the record through but stops the link. The shortcut is built from medium/link.dat and is larger than the record, so a limit of link.dat's size minus one does exactly that. I prefer this to a hard number because it follows the fixture file if it changes. Here the stop must name C:\Windows\Desktop\Brantel.lnk, in the desktop folder rather than the destination. The record must stay complete, with its ninth line reading "Folder: C:\Brantel", while the desktop stays empty. At the end I check that Brantel.lib is byte-for-byte the user's "Mine" library, so neither failed run touched it.

The drive case is the other gap. "\Brantel" has no drive letter, so a check that looks up the destination's drive in the drive table could wrongly call it missing. It should resolve against the current folder's drive, C:. The trouble is that Text2's Change handler puts a drive letter in front of whatever is typed, so I cannot reach that state by setting the text. I copy f.Text2.Change into a std::function, clear it, set the text, and put it back. That needs the functional header.

Then I click Install. The listing of C:\Brantel should equal kInstalled, the record should hold "Folder: \Brantel" as typed and not rewritten with a drive, and the finish should be the usual "Click EXIT to continue".

Edge cases worth watching in the code are few. The per-file error boxes before the record use vbOKOnly with no icon, while the final stop uses an exclamation, so the two kinds must stay distinct. A failed record or link must be deleted, not truncated. A failed link must not make the install remove the record that was already written. The drive lookup must treat a path with no letter as relative to the current drive.